The detect guard keeps its own hand-written table of byte patterns for the commands each scale model sends, such as tare, zero, price and acknowledgement. The same bytes also live in the driver classes, so when a model's command changes in its class, the guard can drift out of step without anyone noticing. The guard should follow the models' own commands, and a test should keep it that way.

Today CommandPatterns() returns a literal list: each entry has owner model numbers, a description, and bytes, with -1 standing for any byte (the address in the VN frames, the price digits). Those bytes are copied from the scale classes by hand. The fix is to have each model describe its own commands from the constants its class writes with, then build the guard from those descriptions. Patterns that several models share are folded into one entry with all of them as owners. I could keep the table and only compare it against the classes, but then the copy stays, and so does the chance to forget one side.

The test gathers (model, description+bytes) pairs from CommandsOf over AllModels. It spreads each guard pattern back over its owners and checks that both sets are equal. Equality catches a missed owner as well as an invented pattern. A floor of 25 described pairs stops the comparison from passing when both sides are empty.